Toolbar control icons drawn on a ribbon's glass caption (when desktop composition is on) look washed out or see-through, because the glass shows through wherever the icon was painted. Icons on the composited caption should appear solid where they are drawn, including the shadow a hot icon casts. The surrounding glass should stay transparent. Icons on ordinary, non-glass bars must look exactly as they do now.

Right now the drawIcon lambda in CTKPToolBarControlPainter::Measure calls m_pm.DrawControlImage straight into the bar's DC whenever draw is set and there is an icon. That is fine on an opaque surface. On a composited caption, GDI drawing leaves the alpha byte of the 32-bit surface at 0, which the caption shows as glass, so the icon lets the glass through. Calling MakeRectOpaque over the icon's rectangle would be wrong, because it would make the background around the icon opaque too. What I need is alpha that follows coverage: opaque where the icon put pixels, untouched elsewhere. The new DrawWithCoverageAlpha in TKBitmap32 does this. It draws twice, over black and over white, and composes the result. The ribbon caption's frame icon needs the same treatment, so both places should share that helper.

I'll put the DrawControlImage call in a small lambda that takes the target DC. Off glass (control->IsOnDwmCaption() false), it paints into dc exactly as it does today. On glass, it goes through DrawWithCoverageAlpha, wrapping the HDC with CDC::FromHandle. One edge case is the hot icon: it is offset by a pixel and its shadow falls a pixel the other way. So the area I pass is the icon rectangle inflated by a kIconShadowReach of 2 on every side; otherwise the shadow would be clipped or left as glass. A test should draw a hot icon on glass and check that the alpha is 255 under the icon and its shadow, stays 0 around them, and that the result off glass is unchanged.